The ZT71 and ZP71 settings pages each carry their own copy of level-0 firmware handling: the firmware level, a second set of bindings covering only the fields every firmware writes, the withheld lists with their "update firmware" note, and the out-of-range collection-period display. They should share one implementation, so a fix to level-0 behaviour lands on both pages at once. Each page must keep its own rule for which firmware counts as newer.

Today ZT71 keeps `firmwareLevel` (starting at -1), `levelZeroBindings` and a `WithheldLists`. `olderFirmware()` is true only at level 0. At that level `settingBindings()` hands back the reduced set, and `collectNewDevSettings` is overridden. `fillCurrentDevSettings` fills every reduced binding that is not withheld, shows the note, and selects the stored collection period in the out-of-range list. ZP71 does almost the same with its own members. The one real difference is the predicate. ZP71 counts only a known level above 0 as newer, so -1 is treated as older. ZT71 counts everything but 0 as newer, -1 included.

I'll move the members, the collect path and the binding selection into a shared templated base over `FormPage`, with `newerFirmware()` as a virtual each page overrides. That keeps the two -1 behaviours intact. I could unify the predicates, but that would quietly change what ZT71 writes before it learns a level. ZT71 renames its second set to the shared name and renames `widgetsLevelZeroLacks()` to `newerOnly()`. `declare`'s flag becomes `newer` so it doesn't shadow the virtual. The lists ZT71 withholds at level 0 now have to be passed straight into the withhold call wherever the level is applied, which still needs checking. The duplicated code-item table helper can go shared too.

A test should pin down several behaviours. At level 0, ZT71 collects only the transmission period and guard mode. At -1 it collects everything. ZP71 at -1 still withholds the newer fields. The note and the out-of-range collection period still appear.